When a replay plot CSV export fails partway, for example because the disk fills, the error message often gives no real cause, such as an empty or "unknown" reason. Users need the system's actual reason, like "No space left on device", or at least how many bytes were written. A failed export must also never leave a partial file at the destination.

Today `QwtReplayPlot::exportCsv` opens a `QSaveFile` with plain `WriteOnly`, so writes go through Qt's buffer. It checks `file.write(out) != out.size()` and then reports `file.errorString()`. A buffered write can report every byte accepted while the real failure only shows up later. A short write sets no error at all, so `errorString()` has nothing useful to say. When the flush inside the loop comes up short, the code breaks out and hits the same vague message. I will open the file with `QIODevice::Unbuffered` and send both the in-loop flush and the final write through `FileWrite::writeAll`. That helper loops until every byte is written or a write returns nothing, and the retry then brings out the system's error. For the message I use `FileWrite::failure`, which falls back to a byte count when the system gives no reason.

I am also broadening the helper to accept any `QIODevice`. `QSaveFile` still fits either way. After a short write I call `cancelWriting()` explicitly and return, rather than relying on `commit()` to refuse. A commit failure is reported separately, still with `errorString()`. If the in-loop flush fails, `out` is not cleared, so the final write retries all of `out` from its start and reports that failure. A test should check three things: a normal export produces the same CSV bytes as before, a failed write yields an error message that is not empty, and the destination file stays untouched after a failure.